Verbs run by the shop server for a client block the server. A verb waits in event loops of its own, so a long verb stalls every other client. A client that disconnects leaves its verb running for nobody. Verbs should run without blocking and be cancelled when their client leaves.

Today VerbRunner is a synchronous std::function that takes the words by const reference and returns int. The socket side defers Serve with a zero-delay timer precisely because the verb spins its own event loops. ClientIO::ask loops on processEvents until a line arrives. VerbSession::awaitAnswer pumps events until done. Nested loops like these can re-enter one another, and nothing notices a client that has gone. I want the runner to return a QCoro::Task<int>. The words become a by-value QStringList, because a coroutine that suspends must not hold a reference to a caller's list. Verbs then await their station jobs instead of pumping.

For cancellation I'm adding a virtual onGone(cancel) on VerbIO. Its default ignores the callback, so terminal IO needs nothing. ClientIO stores the callback and fires it once on disconnect. It also fires it right away if the socket is already gone when the callback arrives, which covers a client that leaves before the job is registered. ClientIO drops its interactive flag and its ask override. Serve, runVerb and the VerbSocket constructor all follow the new signature. Tests should check that a verb keeps running while another client is served, that a disconnect cancels the job exactly once, and that registering onGone after the client has left cancels immediately.